Pasting or dragging files from one folder view into another can overwrite the file of the picture on screen while that picture has unsaved edits, with no question about the edit. A cut and paste of the shown file already asks first, and the same should happen whenever a paste or drop would put another file in place of the shown picture's file. Keeping the edit at that question must stop the operation: nothing moves, what was cut stays cut, and a cancelled drag must leave nothing marked as cut. Without this, edits are silently lost or written over the pasted file.

Today a drop onto a folder view waits until the drag is over, then calls CutSelectedFiles on the source view and PasteFiles on itself. That means the dragged names become the remembered cut files, and the paste goes through PasteRememberedFiles. ReleaseShownFile is only documented for deletes, moves and renames that take the shown file away, not for a paste or drop that puts another file where it was. So an edited picture whose file is the paste target gets overwritten without being asked about. There is also a risk that a later save of that picture writes over the pasted file.

My fix is to have the paste release the shown file first. PasteRememberedFiles asks through ReleaseShownFile about the target paths as well as the sources. If the user keeps the edit, it stops before anything moves and the cut marks stay. Once the edit is settled, the actual paste moves into a private PasteReleasedFiles. The drag can't reuse the cut-then-paste route, because a refusal would leave the dragged files ghosted as cut and would replace whatever had been copied before. So I'm adding MoveDraggedFiles on the form, which takes the folder, names and target directly. It asks first and performs the move like a cut and paste, without touching the remembered files when it stops. The drop handler checks FOwner and a non-empty selection, and copies the names before the call.

The test needs to cover several cases. A refused paste leaves both files unchanged and the source still ghosted. A refused drag keeps the earlier copy as remembered, with no ghost. For a picture that is only rotated, I'm assuming the silent save happens before the pasted file replaces it, and that the picture is never written back over that file when the user moves to the next image. The shell's own move and trash transfers probably need the same question, and that is worth a separate test.